Reading a counted quantity that allows blank-separated digit groups ("1 000", including no-break and narrow no-break spaces) and refuses typos instead of treating them as 0 only works inside the count form. Other places that take typed or received counts need the same behaviour, so it should be shared.

Today the count form keeps a private `parseTypedCount` in its own file. It trims the text and walks backward from the second-to-last character down to index 1. It drops a space, U+00A0 or U+202F only when the characters on both sides are digits, then hands the rest to `host::Amount::parse`. Nothing else can reach it, and the shared conversions only have `ToAmount` and `ToLong`, which give 0 for non-numbers. That is exactly what a count entry must not do. So I am moving the function, unchanged, into the shared conversions as `ParseCount` and declaring it in the header. The header needs `<optional>`.

I am also changing the loop index to `qsizetype` so it matches `QString::size()`. In `frmCount::p_StoreTypedCount` I call `ParseCount` and delete the local copy. Tests should check that "1 000", no-break and narrow-space groupings parse, that leading and trailing blanks are trimmed, that "1  000" with two blanks is refused, that "abc" gives an empty result, and that decimals in the current number format still parse.